When a user cancels a drawing load partway, the loaded drawing state is left half-replaced. The view still shows the old drawing, but the underlying data no longer matches it. A cancelled load should leave the previous drawing fully intact and usable, as if the open never happened.

Right now `openDrawing` overwrites `ctx_.dxf.dxfFileName` with the new path before starting a `TDXFOpen` job in Load mode. That job probably fills `ctx_.dxf` as it runs. If it is cancelled, nothing puts the old state back. The file name is already the new one, and whatever the job touched stays partial. Meanwhile the view keeps showing the old drawing, so data and display disagree.

I'll take a copy of `ctx_.dxf` just before changing it and keep it in an optional `beforeLoad_` member, which needs declaring in the header. On `JobRunner::jobCancelled` I move the copy back. On `jobEnded` I reset it so it can't leak into a later job. This depends on `jobCancelled` firing before `jobEnded`, which still needs checking.

A snapshot is simpler than making the loader write into a scratch structure, because the loader's internals would have to change for that. Restoring also has to come before the existing `jobEnded` handler that checks `view.redrawBusy`. Otherwise that handler reads the wrong `view` state.

A test should cancel a load and check that the file name and drawing data match what was there before. It should also cancel a later non-load job with no snapshot present and confirm `ctx_.dxf` is left alone.